The scene store can only grow. Lines and circles have no add call with a colour and a size limit, the way points and segments do, and nothing empties the store, so a viewer cannot replace one picture with the next. I want to step through a closest-pair run in the viewer. Each step redraws its segments, lines and circles over a large, fixed set of input records, with a few lines of explanatory text in the window's top left corner. Today every point is its own list node drawn in immediate mode, which is too slow for big inputs, and no text can be drawn at all.

Today the store holds four std::list globals plus sceneExtent and sceneLimits. The only adds are addScenePoint and addSceneSegment. Both go through the limit check, and both widen the extent. sceneLimits has fields only for points and segments. drawScene clears the frame and draws circles, lines, segments, then points, each point with its own glBegin/glEnd. drawLine hard-codes 100 as the multiple of the direction it extends either way.

For the step view I need three things. The first is adds for lines and circles that mirror the segment add: replace the colour and respect new lines and circles limits, which I set to the same figure as segments. I leave the extent alone here. A line is drawn far past its origin, and a circle's centre alone says little about its reach, so widening from either would be misleading. I also move the reach of 100 into a shared sceneLineReach so code outside the viewer can know how far a drawn line goes, and drawLine uses it too. The second is clearing. clearSceneDrawings empties only segments, lines and circles, because each step swaps those while the records stay. clearScene also empties points, the vertex array, the runs and the text, and it resets sceneExtent to a default SceneExtent.

The third is bulk drawing. Pushing records into scenePoints would mean a list node and an immediate-mode call per point on every frame. Instead I keep a flat float vector of x, y, z and a vector of coloured runs, each a first index and a count. These are drawn with glDrawArrays before everything else, so the step's drawings cover them. A run with a count of zero or less is skipped, and with no runs the client state is never touched. The text goes in a vector of strings drawn last, in colour 9, in window pixels. That needs a text routine, drawTextLines, from the viewer's platform header. Nothing checks that a run stays inside the vertex array, so that is up to whoever fills them. How the camera comes to frame the records still needs a look.

Tests should pin down several things. The line and circle adds replace the colour, throw std::length_error past their limits, and leave the extent unchanged. clearSceneDrawings leaves points, vertices, runs, text and extent alone. clearScene empties everything and restores the starting extent.